The game only plays plain scopa. Players who use common house rules cannot switch them on: the ace taking the whole table, that capture counting as a sweep, the king of coins scoring like the settebello, and the napola, which is a run of coins from the ace. I want a Regole menu with these rules that can be toggled. A change made during a hand should take effect from the next hand, and the window should show which rules the current hand uses. A saved match should resume with the rules it was saved with. Both the user's capture proposals and the classic opponent must follow the active rules.

Today `NuovaPartita` builds `mano_` from only the dealer and the last capture. `RiprendiMano` rebuilds a saved hand from the location table in the same way. Nothing about rules reaches the hand. `Seleziona` asks `ProponiPresa` for a capture using only the table, the card value and the capture index. `SceltaAvversario` calls `SceltaComputer` with only the hand and the table. So even if the capture and scoring code learns the variants, the controller never tells it which ones apply. `FineMano` also has no message for a hand won outright by a napola.

The main design choice is when a toggled rule takes effect. I could apply it to `mano_` at once, but then cards already captured under one rule would be counted under another, and the proposals and the opponent would change partway through. I will keep two sets instead. `regoleScelte_` holds what the user has picked in the menu. The hand carries its own rules, which are fixed when it is dealt. `NuovaPartita` copies `regoleScelte_.InVigore()` into `stato_.regole` and passes it to `Mano`. Everything during play then reads `mano_.RegoleInVigore()`, never the menu choices. `ImpostaRegola` only records the choice and refreshes the window. The window compares the rules that the next hand will use with the rules in force, and marks any item that differs as applying from the next hand. I still need to check that `InVigore()` settles how one rule depends on another. Probably it drops "ace sweeps" when "ace takes all" is off, since the window greys that item out in that case.

Because `stato_` holds the rules, a saved match keeps them. `RiprendiMano` passes `stato_.regole` to `Mano::DaLuoghi`, and it also resets `regoleScelte_` to those rules. Without that reset, the menu would show a choice the resumed match does not use, and the next deal would quietly switch rules. I still need to confirm that `regole` on the saved state is actually written and read when saving and loading.

`MostraRegole` has to run in three places. It runs after the new `mano_` is built in `NuovaPartita`, so the title shows the rules of the new hand. It runs after every toggle, and after resuming. It passes both rule sets to the window, because the window needs the menu choices to set the check marks and the hand's rules to build the title.

Outside this file, several parts also change. The header gains the four click handlers, `ImpostaRegola`, `RegoleScelte()` and the member. The command table maps "assopigliatutto", "assoscopa", "rebello" and "napola" to the handlers. The window builds the Regole menu and its `MostraRegole`. Scoring adds the re bello and the napola run, counted from the ace when at least three coins are in sequence. The Esperto estimator adds these points and treats aces as sweeping cards when the ace takes all and that counts as a sweep. `Esito` gains `NapolaComputer` and `NapolaUtente`, so the switch in `FineMano` needs the two new cases with their "Napola di dieci denari" messages.

Tests should check the following:
- Toggling a rule mid-hand leaves `ManoInCorso().RegoleInVigore()` unchanged, while `RegoleScelte()` changes.
- The next `NuovaPartita` deals with the new rules, and `Stato().regole` matches them.
- Resuming a position with non-standard rules restores both the hand's rules and the menu choices.
- With "ace takes all" on, the classic opponent and the user's proposals capture the whole table with an ace.
- Each napola outcome shows its own message before the game asks whether to play again.